Parsing a floating-point number whose magnitude is below the smallest normal long double (about 3.4e-4932) should give the subnormal value the extended type can still hold, with the correct sign. Only values below the smallest subnormal should become zero. Tiny but representable inputs must not be lost or mangled on the way in.

parseFloat turns user text into a long double using the given decimal separator. Its existing tests cover the ordinary user forms and the rejection messages, but nothing covers the bottom of the range. An extended long double still holds subnormal values below the smallest normal number. A conversion path that flushes to zero, or that rejects underflow as out of range, would lose those values. I want to pin the behaviour down and fix the parser wherever it fails these rows. Which path the parser takes today still needs a look.

The test should check a value just below the normal range (3e-4932), one deep in the subnormal range (1e-4940), and a negative subnormal. It should also check the text of denorm_min itself, compared against std::numeric_limits<long double>::denorm_min(), and 1e-4960, which lies below every subnormal and should give zero. Exact equality is fine here because the expected literals are rounded by the compiler the same way. I also compare std::signbit, so a negative subnormal keeps its sign and the value that underflows fully comes back as positive zero. That needs <cmath>.